The link, recorder, session and traffic types now live in a core namespace inside orvex. The traffic recording benchmark still names them straight under orvex, so it no longer builds. It should compile against the new namespace and keep measuring the same recording cost.

The benchmark defines NullLink, a LinkPort that only counts bytes, so the time measured is the recording alone. It wraps that link in a TrafficRecorder and runs many request and read rounds, tagging each read with ReplySection::Acknowledgement. All three names are written as orvex::X. Those types are being moved into orvex::core, and the platform, CLI and test bench code is already being rewritten to use core::LinkPort, core::Session, core::TrafficEntry and so on. This file has to follow, or it will not build.

I could add using-declarations or a namespace alias at the top. But the code around it spells the qualifier out each time, so I'll write orvex::core:: in the three places. Behaviour does not change: the same rows are written, the same acknowledgement byte is read, and timing goes through the same clock. orvex::test::TempFolder is a test helper, not one of the moved core types, so it probably stays as it is. The check is that the benchmark compiles and still runs to the end.